On the board page, a screen reader gives nothing useful for the number balls or the zodiac buttons. A ball does not say which number it is, its wave or animal, or whether it is currently killed. A zodiac button does not say which numbers it toggles. The paste box and the home web view have no meaningful names either. Keyboard users also cannot move around the balls and zodiac buttons as one grid. The board should speak each control's meaning and state, and its grid should be navigable, matching what the other pages are getting.

The base Page class now has a virtual accessRules() that returns only the page's object name with no rules. BoardPage does not override it, so its controls get whatever their captions and object names give. For the balls, that is names ending in two digits, and for the zodiac buttons, names like 肖 plus two digits. The other pages supply name and description rules keyed by object-name patterns, so I'll do the same here: an override returning a PageRules with the page's objectName, a list of pattern rules, and the grid pattern.

A ball's name has to be computed at the moment it is asked for, because the kill state and the table in use both change. I'll read the number from the last two characters of the object name. I'll read the live or killed state from the widget's "killed" property, which the balls probably already keep; that still needs a look. I'll take the wave and animal from ctx().tableInUse's current table. The text is built through text::twoDigits, fromGbk, waveName and animalName. If the property is missing, or the number falls outside 1 to model::kNumbers, I'll return an empty string rather than a wrong name.

The lambda captures the TableInUse by reference, as AttributesPage does. That relies on the context outliving the rules, which seems safe since ctx() hands out a reference held by the page. A zodiac button's name comes from its current text, since that text follows the table. Its description lists the numbers from model::numbersOfSlot, using the slot parsed from the name's last two digits. I'll guard the qobject_cast so that a non-button gives an empty string. Fixed texts cover the kill/reveal edit box and the browser view. The grid pattern "H\d\d|肖\d\d" joins the balls and the zodiac buttons into one navigation grid.

Tests should pin down three things. A ball's name must change when it is killed or when the table switches. Out-of-range or property-less widgets must yield empty names. A zodiac button's description must list that slot's numbers as two digits.